The audit takes longer than it should on large configurations. First it writes every class mask of every classified grid to a work file. Then, to count cells, presences and absences for each class, it reads every one of those masks back. Many of those masks could be counted while they are still in memory, which would make the reread unnecessary. The audit should avoid that double pass wherever it can. The frequency counts must stay exactly the same whether the presence/absence grids come first, last or in between the other grids.

Right now MakeBinaries writes each grid's class masks through WriteClassMasks. That function clears AuxClassRaster, ORs each class bit into it row by row on the pool, writes the work file, and moves on. RunAudit later loops over every class, calls LoadBinAux on the mask file and runs CountClass against PresenceRaster and AbsenceRaster. So every mask goes to disk and is read back only to be counted.

I want WriteClassMasks to count while it builds the mask. The catch is ordering. A class can only be counted against the presence and absence rasters once those are final. That is only true for grids that come after the last presence or absence grid. So MakeBinaries will take an optional ClassCounts map keyed by (slot, class). It counts only those later grids and leaves the rest to the existing load-and-count path. RunAudit looks each class up in the map first and falls back to LoadBinAux plus CountClass otherwise. The default nullptr keeps other callers unchanged. Counting everything in a second pass after all masks exist would just reproduce the reread, so I rule that out.

For the counting, each pool block gets its own FrequencyRow. I switch from ForRows to RowBlocks/BlockStart with Run so the blocks can be summed afterwards without any sharing between threads. The inner loop stays branch-free, adding `in`, `in & pres`, `in & abs` per cell. Since every byte of the row's used columns is now written, I can assign instead of OR. That lets me drop the full Clear, which was handing pages back only to fault them in again. I replace it with a new ByteRaster::ClearFrom(rows + 1) and a memset of the tail past `cols` up to MaxGridExtent in each row. The stale bytes from the previous mask then cannot leak into the file or the counts. Overlapping classes still work, because each class is its own bit and its own mask pass.

The test has to pin down that placement does not change the numbers. I will use a grid size that is not a round one (37 by 23) so the row tails matter. There will be two classified grids, one with overlapping classes, and an observation grid with presence, absence and nodata cells. I place the observation grid first, middle and last, so the counted path, the reread path and a mix of both all get exercised. Each time I compare cells, presences and absences per row of FrequencyCounts against a literal count taken from the generating functions.